Several CLI test files each carry their own private copy of the same small helper that splits a process's captured output into lines and drops the trailing empty element left by the final newline. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one would silently not reach the others. I want every test that inspects CLI output line by line to use one shared definition, so the behaviour is defined once and stays the same across the suites. What the tests assert should not change.

Right now this file, the secure-CLI tests, the RDAP CLI tests and the RDAP real-sample tests each define `Lines(const QByteArray&)` in an anonymous namespace. Each copy decodes the bytes as UTF-8, splits on '\n', and removes the last element only when it is empty. The tests use it on both `out` and `err` of a `ProcessResult`: comparing whole outputs, taking `.mid(n)`, checking `.last()`, or testing `contains`. Four copies of the same five lines is plain duplication, and the removal condition is exactly the kind of detail that drifts when someone edits one copy.

I'll drop every local `Lines` and have the tests call a shared `OutputLines` instead. The natural home is probably the common test-support header that already provides `RunCli` and `ProcessResult`, since every caller already depends on it. That beats keeping a local alias or a wrapper, because a wrapper would keep the scattered names alive. The shared version has to match the old one exactly: UTF-8 decoding, a split on '\n' only with no handling of '\r', and removal of only one trailing empty entry. Empty output should still give an empty list. Interior blank lines must survive, because tests such as the whois comparison expect `""` at index 1, and the RDAP `Answer` helper relies on `indexOf(QString())` to find the first blank line.

After this, each call site is just a rename, including `Answer` in the RDAP CLI tests. I still need to check that the shared header is included in each of these files and that no other test file keeps its own copy. No new behaviour needs testing. The existing assertions on full line lists, line counts such as the seven lines in the whois comparison, and last lines already pin the splitting rules, so they should pass unchanged.